The editor pages should all open from the project tree, and their help buttons should work. A page's help button should open the single help place, with the button's topic attached as an anchor, the same way the start page opens help. The main-window test should also confirm that every page opens for each device, including the areas page, which only appears once its switch is turned on.

The `helpRequested(int context)` signal currently lives on one particular page class and not on `EditorPage`. Nothing in `MainWindow::PageOf` connects it, so a page's help button goes nowhere. The start page already opens help through a lambda in `ConnectStartPage` that logs the address and calls `QDesktopServices::openUrl`. I want to move that body into a private `OpenHelp(address)` that both callers use, rather than copy it. Then I declare `helpRequested` on `EditorPage` and drop the duplicate declaration from the subclass. In `PageOf` I forward the signal to `OpenHelp` with the maker home page plus `#help-<context>`, so there is one help place and the topic rides along as the anchor. The ESPA page test can pin down that its `btn_Hilfe` emits 470.

Since every page now goes through the same wiring, the main-window test should prove each page actually opens. Project information is top-level item 0, with device index -1. For each of three devices, the data, device config, message config and LZ code nodes should show a page whose `deviceIndex()` matches. The areas node exists only after `cb_View_Bereich` on the message-config page is clicked. The tree adds it through `pageValueChanged`, so the test waits with `Until` before opening it, and clicks only if the node is missing.